Starting a new game only partly resets the table's action and stake buttons. It clears whether each is shown and sets the first three action faces, but any other button state from the previous game carries over. A new game should begin with buttons in a clean default state.

In Game::new_game I currently walk s_.table.action_buttons and s_.table.stake_buttons, setting shown to false, and I give the first three action buttons the Bet, Stay and Fold faces from an inline array. Every other field a button has keeps whatever the last hand left. That is fragile: each new field needs a matching line here, and forgetting one leaks state into the next game.

Assigning {} to both arrays value-initialises every button, so they match a freshly built table. That is simpler than listing fields, and it cannot drift as the button type grows. The catch is the faces. After the reset, each button's face is whatever its default is. Before relying on this, I need to check that the defaults give the opening Bet, Stay and Fold layout, or that the deal phase sets the faces before the buttons appear. A test should start a second game after a hand that left buttons shown or pressed, and check that the buttons and the opening panel look the same as after the very first start.